Parsing of udev database records currently lives inside the hardware-source code that reads the record file, so the line-matching logic cannot be exercised without a fake filesystem. I want that parsing usable and testable on its own against in-memory record text, with lookups behaving exactly as they do now.

Right now `hardware_sources::read_udev_property` builds the path from `root_` and the disk's major:minor, reads the record with `read_small_file`, then builds an `"E:" + name + "="` prefix string. It walks the record line by line, handling a final line with no trailing newline, and takes the first line starting with that prefix. I'll lift the loop into a free function next to `read_small_file` in `vrl::platform`. It takes the record and name as `string_view`, fills `value`, and returns a bool. The caller keeps mapping that to `ERROR_SUCCESS` or `ERROR_NOT_FOUND`, and keeps its file-reading error path. The new function needs a declaration in the shared header, which I still need to check.

Instead of allocating the prefix, I'll compare in place. I check "E:", then the name slice, then `'='` right after it. The length guard `3 + name.size()` has to come first so indexing that `'='` never runs past the line. Tests should pin down several things. `ID_FS` must not match an `ID_FS_TYPE` line. `E:NAME=` must give an empty value. The last line must be found without a newline. The first of duplicate entries must win. Non-`E:` lines must be ignored, and an empty record must return false.